The tag list the browse tool writes holds only each tag's full name and description. Whoever picks tags from that file cannot see what type each variable is. The file should also say each variable's data type. Existing readers of the tag list must still load it unchanged, and names and types that contain commas must survive.

Today TagListWriter::write takes a name and a description and emits a FullTagName,Description header. Names holding commas get quoted, and names that would not read back unchanged are refused. The browser now knows each variable's DataType. Standard types arrive as a plain name like "Double", and others arrive as NodeId text such as nsu=urn:a,b;i=3001, which can contain a comma. I want that type written as a third column. I add it as an optional third argument rather than a separate file or a changed column order, so callers without a type still compile. A missing type becomes an empty field, giving "ns=2;s=U,no type," with a trailing comma.

The reader already ignores columns it does not know, so it needs no change. Adding the column is cheap because the parsing side is also being tested to ignore DataType. In this file's test I pin the exact output: the three-column header, a plain type, a quoted NodeId type beside a quoted name, and the empty field. I also read that output back and check it yields three rows, with the second row's name and description intact. The writer's quoting rules probably need to apply to the type field the same way they apply to names.